When the group log is synced and the local log has not changed at all, each outgoing pass still compares the whole log against what was recorded. That wastes time on every pass with a large log. An unchanged log should cost no comparison. A station rejoining the group must still have its offline edits found.

Today GroupSync::Outgoing takes the cheap RecordAppended path only when appended_only is set and QSOLog() holds more entries than ids_.live. Any other case falls through to RecordLocalChanges. That includes a call that says "appended only" while nothing was appended, so the common idle case pays for a full scan. I'll restructure the branch. A call without appended_only always does the full comparison. An appended_only call records only when the log has grown, and otherwise records nothing and just queues unsent changes and returns the outbox. The header comment must then say that appended_only also covers "not at all".

The catch is that callers now have to be honest. GroupSession::Start must reset only_appended_ to false, because the log may have been edited anywhere while the station was out of the group. Otherwise the first send after joining would skip those edits. Other places that set that flag probably need a look too. A log that shrank under appended_only would break the contract and is not handled. Tests should pin three things. Outgoing(true) on an unchanged log records no new changes. It still returns the pending outbox. After Start, an earlier mid-log edit is picked up.